When a batch is run with `--shard K/N`, or inside a SLURM array task, every task still scores the whole entry list. Each task should score, and on resume pick up, only its own part, so the parts together cover the list exactly once.

Today `runBatch` reads every entry from the list file into `list` and passes all of it on. The shard, probably already parsed into `options.shard` from `--shard` or from the SLURM array variables, never narrows the work, so N array tasks do the same job N times. I want to cut `list` down to this shard's contiguous part right after it is read, before the resume step and anything else that uses it. Then resume, workers and output all see only the part, and nothing downstream needs to know about shards. I prefer a contiguous range over taking every Nth entry because each part keeps the list's order, which probably makes the parts' outputs easier to join.

The range should come from a helper in a new shard header that takes the list size and the shard. With no shard given it must return the whole list. When N exceeds the number of entries, some parts must be empty rather than out of bounds. I still need to check how `removeAbandonedRunDirectories` and the resume logic behave when several shards share a directory. A test should pin down that, for each N, the parts for K = 1..N are disjoint, in order, and together make up the list, including empty lists and N larger than the list.